The benchmark scenario that measures re-importing an edited text file still reaches into the application's inner parts through public accessors on CMorvaneApp: the text round trip and the temporary-folder places. Those pieces should no longer sit on the app's public face. Ordinary callers should see only what a user of the app needs, while tests and benchmarks keep a deliberate, clearly marked way in. The ReimportText scenario has to keep building, and it has to measure exactly what it measures today through that sanctioned route rather than through the app's public surface.

Right now ReimportText calls app.RoundTrip() four times. It uses it to find the text file's path in TextOf, to lock the rows against the first edited file, inside the reimport lambda that gets timed, and to unlock at the end. It also calls app.Places().tempDir twice to build the two edited-file paths. Everything else it uses, such as app.List(), app.Settings() and ctx.Measure, is ordinary public API and can stay as it is. The need comes from narrowing CMorvaneApp's public interface. Once RoundTrip and Places stop being plain members open to any caller, this file stops compiling unless it reaches them some other way.

I'm going to route these calls through the static accessors in app/AppInternals.h, morvane::AppInternals::RoundTrip(app) and morvane::AppInternals::Places(app), and include that header next to CMorvaneApp.h. The sibling NameTools bench, the desktop test and the validation random test get the same treatment, so the pattern is consistent. The round-trip fixture tests go further and hold direct references such as roundTrip, places and rowLock. That suits a fixture, but it doesn't suit a bench scenario macro, where the app comes from the host. I could cache a reference to the round trip in a local to shorten the lines. I'll still keep the calls inline so they match the other bench file.

The one spot worth care is the reimport lambda, because it is the measured body. The accessor probably just returns a reference, so the cost per call should be nothing beyond what app.RoundTrip() cost before, but I'll confirm it is inline and not doing extra work. Behaviour must not change: lock, measure twice with and without useCpuFully, report, then unlock and clear the rows. No new test is needed. The existing round-trip tests and a build of the bench target pin down that nothing drifted, and I still need to check that every other caller of RoundTrip, Places, Registrar and Removal is moved over.